The compressor's per-block processing, one of the hot loops in the track effects, is only ever built for the baseline x86-64 instruction set. Capable machines therefore run it no faster than the oldest supported CPU. I want this routine, together with the other heavy effect loops such as the steady echo path and the EQ band filtering, to use wider vector instructions when the host CPU has them. The build must still run unchanged on plain x86-64. Audible output must not change, and the compressor's state handling across blocks must stay as it is.

Compressor::process primes makeup_ on first use and builds a Detector from the attack and release coefficients. For blocks it can split into groups of four, it computes the over-threshold level of each group through the overDb lambda, using four-lane vectors. It keeps four groups of levels and reductions in small ring buffers so the detector's serial chain overlaps with the level and gain work. All of this is compiled once, for the project's baseline target, so the four-lane code is plain SSE. Raising the global target would cut off older CPUs. Hand-writing per-ISA copies with a dispatcher would duplicate the whole pipeline. So I want to mark the function with the shared vector-clones macro, which probably expands to per-target clones with runtime selection. That lets the compiler build the same source once per instruction set, and the lambdas and inline lane helpers should be inlined into each copy.

The shared helper header is dropping its own Float4 typedef and its memcpy-based loads and stores. The four-lane type now comes from a separate vector header, and the lane load and store go through its load4 and store4. Every Float4{} tag this function passes to overDb and to lanes::load in gainOf has to become Vec4{}, or it stops compiling. While I'm here I'll also rewrap the two over-long lines, the Detector initializer and the level expression.

A test should pin down that process gives the same samples before and after, on whatever clone the machine picks. Fused or reordered arithmetic in a wider clone could shift results, so either bit-exactness or a tight tolerance has to be stated deliberately. The test should also cover block lengths that are not a multiple of four, blocks shorter than two groups, and the first block after construction, where priming sets makeup_ directly. It should also check that peak_ and reduction_ carry over correctly between consecutive blocks.